The expected-state model misjudges one case. The other side moves a file into a folder, and this side deletes that folder before it sees the move. The drive cannot remove a folder with the file inside, so the folder comes back holding it, and later writes under the old name and the new name reach the same file. The verdict should expect one file at the folder path holding the latest bytes, and a test should cover this case.

Today `forgetMoves` walks `moves_` backwards. For each move into the deleted path, it pushes `move.from` onto `gone` and erases the move. For a file the other side moved in that this side never saw, its comment only covers one that stayed where this side had it. So once the moves are forgotten, `a.txt` and `d/a.txt` look like unrelated files. Then a local write to `a.txt` followed by one to `d/a.txt` probably predicts two files, not the single `d/a.txt` the drive ends with.

I can't simply pick one surviving name at forget time. Whether the file stayed put or came back with the folder depends on what the drive does later. So I'll record each forgotten pair in `twins_` as two names for one file. The comment will then also cover the case where the file came back with the folder. Wherever writes and the settled trees are resolved, the code still has to consult `twins_`, and that needs a look. The new `VerdictTest` case pins this down: remote moves `a.txt` to `d/a.txt`, local deletes `d`, then writes h1 to `a.txt` and h2 to `d/a.txt`. Both sides should settle on just `d/a.txt` with h2, version 1 on the remote side, and all four counts at zero.